When the player leaves a location whose exit the hint was pointing at, the hint is handed back through its own inline steps instead of the shared path used elsewhere. Returning a hint should behave the same everywhere it happens, so it cannot drift out of step.

Right now, when `hint_exit_used` is set, `Leave_Location` resets the hint state itself. It clears `hint_on_exit` and `hint_exit_used`, plays `HINT_READY_SOUND` (effect 5) and calls `Choose_Hint_Target`. That is a private copy of "give the hint back". Any change to how a returned hint behaves, such as its sound, its flags or its retargeting, would have to be made here and in every other copy. I want `Leave_Location` to make one call to `Give_Back_Hint`. Once it does, the file-level `HINT_READY_SOUND` constant is unused, so I delete it. The sound then presumably lives with the hint code.

Before switching, I still need to check that `Give_Back_Hint` exists or is added, and that it does all four steps: clear both flags, play the ready sound, and pick a new target. The order matters, because `Choose_Hint_Target` must not see `hint_on_exit` still set. A test should leave through a hinted exit and check that the flags are cleared, the sound plays once, and a fresh target is chosen. A second test should leave with `hint_exit_used` false and check that nothing hint-related happens.